Picker chips with very long values are slow to lay out, because the chip's size hint measures the whole value text each time it is asked. The chip never grows beyond a fixed maximum width anyway, so it should measure only as much of the value as could possibly be shown. This keeps layout responsive when values are huge.

Right now PickerChip::sizeHint measures m_shown in full with QFontMetricsF::horizontalAdvance, adds the padding, icon and child widths, and then clamps the result to 360. Anything in the text past that width is measured only to be thrown away. Layouts call sizeHint often, so a pasted value that runs to thousands of characters costs a full measurement on every pass. The other text widgets are getting the same treatment through a shared shownPart helper from widgets/shown_text.h: TagChip, ElidedLabel and StyledText now measure only the part of the text that could be shown. I'll use the same helper here rather than writing my own truncation, so every widget agrees on what "the visible part" means.

I'll name the 360 kPickerMaxWidth and use it both as the width passed to shownPart and as the final clamp, so the two can't drift apart. The padding is still added before the text width and the child widths after it, so a chip with children still tops out at the same clamp. Short values should size exactly as before, and a test should check that. A second test should feed in a very long value and check that sizeHint stays at 360 wide and kPickerHeight tall.